Quitting a Wine program under test sometimes fails in CI: after a password box has closed, the click and Ctrl+Q sent to the main window can be lost on every attempt, so the quit reports failure. Quitting should succeed reliably in that situation too.

WineProgram::quit loops while the process is still running. On each pass it gets the main window, activates it, clicks inside the card's text at 500,300, sends ctrl+q, and waits up to 8000 ms for the process to finish, for at most three attempts. If the process is still running, or did not exit normally, it returns -1. The comment already explains the cause: Wine ignores the window manager's activation of a program that is not in the foreground, so a key right after the click can go to nobody. After a password box has closed, that seems to happen more than three times in a row, probably because focus settles slowly.

I keep the same retry approach rather than adding some wait for focus, since retrying is what already works. I raise the cap to five attempts and each wait to 10000 ms, and I update the comment to say why five. A test would check that quit returns the exit code after a password dialog has closed.